The command-line options tests are split in two: one test reads good arguments (such as `--walk`) and another checks that bad ones are refused. Together they describe a single contract: every argument list is either read or refused with a reason. One test should state that contract, in step with the other suites that are being tidied into fewer, denser checks.

Today `HeadlessRun` declares an `Options o` and a `std::string error` at the top, parses the good argument lists, and ends after the `--walk` case. `BadArgumentsAreRefusedWithAReason` then loops over the bad lists. Each pass declares its own `Options o` and `std::string error`, and expects `parse` to fail with a non-empty message. I am folding the loop into the first test and renaming it `ReadOrRefusedWithAReason`. The catch is that the loop's locals would then shadow the outer `o` and `error`. That reads badly and probably trips shadowing warnings. So the loop's options become `fresh`, and the loop reuses the outer `error`.

Reusing `error` carries a trap. The check `EXPECT_NE(error, "")` would pass on a message left over from the previous case, or from the good-argument section, even if `parse` wrote nothing. So I clear `error` at the start of every pass. Otherwise every case after the first one checks nothing about its own reason. Each bad case still gets its own fresh `Options`, so state from an earlier parse cannot leak in. The merged test should pin down two things: good lists parse into the expected fields, and every bad list returns false with its own non-empty reason.